Error reports are still posted by a private block of raw libcurl code inside the download-source module, with a FIXME saying it should use the shared transfer tool's HTTP POST. That leaves two copies of transfer logic to keep in step. The tests only prove a plain-http post against a one-shot socket server written inside the test. Reports should go through the shared tool. They must keep the same form body, log line and returned code. The tests should show that reports work over https with a self-signed certificate and reach the test service when TestEnv is on.

Today SendErrorReport builds the form body with ErrorReportBody and passes it to a local PostForm. PostForm opens a curl easy handle and sets POST and the body, an 8-second connect timeout and a 10-second total timeout. It sets NOSIGNAL, turns off peer and host verification, and collects the reply through CollectReply, which cuts it at kReplyLimit (64 KiB). It returns the CURLcode. SendErrorReport then logs " Send error report1, response is " for kRedirectReportCode, or "report2" for anything else, followed by the reply and the result. A FIXME on PostForm says it should become CLibcurlTool::HttpPost once that tool is in.

The tool is in now, so I drop PostForm, CollectReply and kReplyLimit. In their place I call CLibcurlTool().HttpPost(ErrorReportEndpoint(), body, &reply, "") on a fresh instance for each report, so no handle state carries from one report to the next. The curl include gives way to CLibcurlTool.h. A few things need a look in the tool, because the old code set them by hand. Does HttpPost skip certificate checks the way PostForm did? Does it apply similar timeouts and avoid signals? Does it return the raw curl code, so that an unreachable host still gives 7? Does it bound the reply, now that the 64 KiB cut goes away here? I also need to check what the empty fourth argument means. I pass it empty because the old request added nothing beyond the form body.

The tests are the larger part. OneRequestServer answered one request over plain http, so it could not show the certificate behaviour. It also cost a thread, poll loops and hand-parsing of Content-Length. I replace it with testsupport::DevServer. HostsSection(true) points the ErrorReport setting at its https side, with a self-signed certificate. WaitForRecords("/api/exception/send", n) gives back what arrived: method, scheme and body. The first case checks POST over https with the exact body. Its query detail now holds "?a=1", to show the text goes in unescaped. It also checks the log line carries the devserver's {"code":0,"msg":"ok"} reply with return 0.

I add a second step to the same test. With TestEnv=1, ErrorReport points at an unused invalid host and ErrorReportTest points at server.BaseUrl(). A redirect report with pid 499 must reach the devserver as the second record, with body "pid=499&type=2&exception_code=Url_Too_Many_Redirects&other=q,u". It must log as report1. This pins the choice of endpoint and the report1/report2 split against a real reply.

For the unreachable case, the old test built a OneRequestServer and connected to it just to wake its accept before closing. Now I bind a plain socket to loopback port 0, read the port back with getsockname, and close it. The expectation stays the same: return 7 and the log line " Send error report1, response is , return 7". Another process could grab that port in the short gap. For a loopback test that risk is small, and the old method had the same gap. With the server class gone, poll.h and thread are no longer needed. The socket headers stay because of this probe.

Last, the log fixture. testsupport::LogCapture gives way to LogLines from LogLines.h. That has to happen together in this file, the signature-verification test and the sandboxed-process test, so that all of them share one capture helper. Has() is used with the same meaning, a line containing the given text, and I expect LogLines to keep that meaning.